Choosing "Details" from a node's context menu in the map view does nothing inside the view. The command is only emitted and left for the document to handle. The view is expected to handle it itself: show the node's details dialog, while still emitting the chosen command like any other item. This should be testable without a modal dialog blocking the test run.

Right now CMapvineView treats command::kDetails like the icon and background commands. OnCommand returns false for it and CommandStateOf has no value for it, so responsibility passes to the document. The test reflects this: kDetails sits in the list of ids the view refuses and in the list with no command state. I want the view to claim kDetails. Choosing it from the menu should open the details dialog for the node that was hit, and CommandChosen should still fire as it does for every item. The document-owned commands (kIconHost, kIconActive, kNewBackgroundImage, kResizeBackground, kBackgroundTile) keep returning false from OnCommand, and kNewBackgroundImage still has no command state.

Running a real modal dialog in a test would hang, so the view needs a replaceable hook that runs the dialog. I'll use a runDialog member that takes a QDialog& and returns the exec result. In production it calls exec; tests swap in a stub that counts calls and returns Rejected, so a cancel must leave the node unchanged. I'm not overriding exec on some subclass, because the view builds the dialog itself and that leaves no seam. The test should pin down that choosing icon-host and details together emits both ids in order but runs exactly one dialog. It should also check that kDetails no longer appears among the refused ids. I'm leaving kDetails's command state unasserted here; what it should be still needs a decision.